At the smallest window size the operator can choose (1080×700), the header does not fully fit and the Workflow page can scroll sideways. The header's parts should all show at their natural width, and the page should stay within the viewport. Several window behaviours also need tests that lock them in. A Jira hand-off should fill the Workflow form once only. A palette hand-off that names only a job path should bring that job's whole preset. Tabs not built yet should say the screen is coming. A file set aside should be named once. A failed theme save should appear as an error rather than failing silently.

The header is a fixed-height row laid out with 16-pixel side margins and 6-pixel spacing. The Workflow page uses 24/20/24/24 margins and 18-pixel column spacing, and gives its left and right columns an 11:10 stretch. Chip buttons carry 10 pixels of horizontal padding. At the 1080×700 minimum, those fixed allowances add up. The header's minimum size hint probably exceeds its width, so some parts are squeezed below their size hint. The page's minimum width probably exceeds the scroll viewport, which produces a horizontal scrollbar.

I could raise the window's minimum size or hide header items when space runs short. Both change what the operator gets, though, and the existing minimum is a deliberate choice. It is cheaper to take back slack nobody notices. I will cut the header margins to 12 and its spacing to 4, and the page margins to 16/16/16/20 with 14-pixel column spacing. Chip padding drops to 8. The columns go to an even 1:1 split, so neither side needs the larger share of the minimum width. A separate theme test also needs its primary-button expectation moved to the accent fill colour that the button now paints with. I still have to check that nothing else compares against the old colour.

The size test only means something if widgets are measured with the application's stylesheet. Unstyled Qt widgets have different paddings. So initTestCase should apply the theme to the application before any view is built. The test will check several things. It resizes to the minimum size, waits until the window is exposed and confirms the size really is 1080×700. It then confirms the header's minimum size hint fits its width. Every visible direct child of the header must be at least its size-hint width and end inside the header. The Workflow scroll area's content minimum width must fit the viewport, and the horizontal scrollbar maximum must settle at zero. Since layout may finish after a delay, I use a try-compare for that last check. The search button's shortcut hint should end in Ctrl+K everywhere except macOS, where the key differs.

The hand-off tests pin down the lifecycle. After a Jira send, the Workflow fields show the handed-over key and name. Leaving for Jenkins and coming back rebuilds the screen from the first preset's defaults. The state's workflow target still holds the issue key, so the target itself is not cleared, only the one-time application to the form. The palette case clicks the object named paletteRow7, which the comment calls row 8, probably because the names count from zero. It expects the owning preset's name, repository, ref and Jira key to fill the form alongside the job path. The test first asserts that such a preset exists, so a changed preset list fails clearly instead of crashing.

Placeholder tabs are checked in a loop over Bitbucket, Jira, Jenkins, History and Settings. Each must hold a placeholder label containing "coming". For the set-aside notice, reporting the same pair twice must leave exactly one message, with that exact wording, shown as info. Dismissing it must hide the banner and empty its list.

The theme-save failure is the hardest to stage. I will move the settings folder aside, put a plain file in its place and click the theme button. Then I expect a single error-toned notice starting with "Could not save the settings". Afterwards the test removes the blocker, moves the folder back and restores the previous theme mode, so later tests see the settings unchanged.